A device's configuration has no way to name its destinations today, so every place that shows a routed crosspoint can only show the destination number and its source. The wanted outcome is an optional "destinations" list of number and name pairs per device, carried through to the crosspoint views, so operators see "SCR MON 1" instead of just 410.

Right now a Device holds only a name, a map of sources and a crosspoints map from destination to source. Devices can give a source's name, falling back to "SRC <n>", and tallyText follows tie lines, but nothing anywhere knows a destination's name. I add a per-device map from destination number to name, filled only for the destinations that are named. I also add a destinationName lookup that returns empty for an unknown device or an unnamed destination. Unlike sources, an unnamed destination gets no "DEST <n>" fallback, because the view can easily tell "no name" apart from a real name.

The reader walks the new optional array. It uses the same number range as other numbers and refuses a number that is named twice. The header comment's example config gains the field. The crosspoint view probably grows a destName, set even when nothing is routed there, and the view's equality has to compare it. Tests should check that a duplicate is refused, that a missing entry comes back empty, and that the name reaches the view for both routed and unrouted destinations.